The needle angle rules live only inside the dialog's handlers. The starting angle table, the plausibility check and the way a configuration line is built and read are all written there. A new command-line dial tool needs the same start table, the same check on whether angles keep rising with speed, and the same save and load line format. Without a shared source, copies would drift apart, and a file the tool writes could be judged or read differently by the dialog. The dialog should keep behaving exactly as it does today while these rules become usable outside it.

Right now the angle table code holds three things that aren't really about the dialog. There is a 20-entry array of start angles from 7.5 up to 318.0, plus a separate constant of 318.0 for the single angle spin. There is also a plausibility loop in CheckPlausibility. That loop reads each active entry box through numtext::AtoF and requires every value to be strictly greater than the one before, starting from 0.0. It is written as !(previous < value) so that a NaN fails too. At the first failure it formats "Needle angle for %d knots doesn't seem right" with 10*k and flags that entry. The save and load handlers in the sibling file have the same problem: they build and split the "|" line inline.

The cause is simply that the rules are tangled with control access, and the dial command tool has no controls. So I want small pure pieces. The start table goes in its own header, with the angles, the count and the top angle. The plausibility rule becomes a function over a vector of doubles that returns the 1-based index of the first bad entry, or 0 if all are fine, plus the message text for an index. The dialog keeps the control reading and calls FlagAngleEntry with the result. I considered leaving the loop as it is and giving the tool its own copy. That is exactly the drift I'm trying to avoid, and the returned-index shape lets both callers report the failure in their own way.

There are edge cases to carry over. The comparison has to stay in the negated form so that NaN still fails, and the first entry must still be compared against 0.0, which means a zero or negative first angle fails. Collecting the angles still honours both n and ids::kEntryCount, so the vector length matches what the old loop visited. The <array> and <cstdio> includes are no longer needed here. In the GAC file, BuildLine keeps the isfinite and kMaxLineChars check and reports the bad entry. ParseLine takes over the 10-to-50 count check and the cap on fields. For that, kMinEntryCount and the "not a table" message probably have to move into its header.

Tests should pin down a few things. A strictly rising table passes, and an equal pair fails at the second index. A NaN fails. A first value of 0 fails at index 1. The message for index k mentions 10*k knots, and the start table matches the old values, with the top angle equal to 318.0. For the line, a round trip through BuildLine and ParseLine should work, and counts of 9 and 51 should be rejected.